The LAZ encoder cannot write point formats 4 and 5, which carry waveform packet data. Files with waveform points fail to encode, or cannot be reproduced byte for byte. We want formats 4 and 5 to encode and round-trip like the other formats, with test coverage proving it.

The encoder's test file instantiates the byte-for-byte sample test over group A and B files, none of which carry waveform packets. The round-trip description helper builds item lists for formats up to 3 and 5's RGB part, but it never appends a wave packet item. Formats 4 and 5 therefore produce incomplete descriptions. Now that the chunk encoder handles WAVEPACKET13 version 1 as its own variant alternative, the tests need to exercise it. ChunkEncoder::writes accepts that item only when its size equals sizeof(WavePacket), and unlike the other items it uses version 1, not 2.

I'm adding the two synthetic waveform samples, pf4 and pf5 at 5k points, to the byte-for-byte list. In descriptionFor I'm adding a WavePacket13 item of size 29 and version 1 for any format of 4 or higher. It goes after RGB and before extra bytes, which matches the LAS item order, so format 5 gets RGB followed by the wave packet. The tests should show that exact output matches the samples and that round trips work across chunk sizes.